Adding a book fails when the "Projects" folder sits on a file system of its own, for example a mount point or a link to another disk. The book is first built in a temporary folder beside "Projects", and the final move cannot cross file systems. When any write fails, the user is only told to check free disk space and write permissions, which is often wrong and gives them nothing to act on. Adding a book should work wherever "Projects" lives. When it does fail, the message should say which step failed, on which path, and the system's reason.

Today `writeProject` returns a bool. It resolves the real "Projects" path and stages the new book in a `QTemporaryDir` in the parent of that path, `spareParent`. It writes "project.ini" and the block files there, calls `syncfs`, and then swaps the staged folder into place with `exchangeFolders` or a two-step rename. If "Projects" is a mount point, or a link onto another file system, the staging folder lives on a different device from the book's place, so the final rename cannot succeed: that is EXDEV. The caller only sees false and shows a fixed text about disk space and permissions. That text is wrong in this case and in several others, such as a file already sitting where a folder must go.

The fix for the move is to stage inside the real "Projects" folder itself. That keeps staging on the same file system as the target in every case, including a "Projects" that is its own mount point. The cost is that working folders now appear among the books. I will name them with a shared prefix, `kWorkingEntryPrefix` (".lectorium-"), declared next to `projectsRoot`. `loadList` has to drop entries with that prefix, and `isPlainEntryName` in folder removal has to refuse them so a user can never delete a working folder as if it were a book. The replaced-book and staging prefixes are built from it. Crashes under earlier versions left leftovers beside "Projects", so `recoverInterruptedWrites` runs for both the new and the old parent.

For the message, I want `writeProject` to return an empty string on success and, otherwise, Russian text naming the step, the native path and a reason. I considered passing `QFileDevice::errorString()` up, but it only covers the `QFile` steps, not the `::open` and `syncfs` calls or the renames, and it is not in Russian. Reading `errno` right at the failing step covers all of them. A small accumulator records only the first failure, so a later failure during rollback cannot hide the real cause. I clear `errno` before each file write, link copy and folder creation so a stale value is not reported; if it is still zero, the step alone is shown. A short mapping turns the common codes (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EXDEV, EEXIST/ENOTDIR, and so on) into plain words, falling back to `strerror`.

Several details follow from reading `errno`. `QDir::rename` probably does extra work after the failing call, so `errno` may no longer reflect the failure. I will call `::rename` directly. `QFile::write` buffers, so a full disk may only show at `close`, by which point `errno` is unreliable. I will `flush` before checking, so the failure is caught where `errno` is still fresh. In `swapInTwoSteps` I record the failure before trying to put the old folder back, for the same reason. The staging `QTemporaryDir` failure uses its own `errorString()`, since that step does not go through `errno`.

Other callers have to follow the new return type. `addBook` puts the returned text under its existing first line and drops the disk-space guess. The header comment should describe the string result, and the function is marked `[[nodiscard]]`. A writer elsewhere that ignores the result needs an explicit `(void)` cast.

Tests should pin down several things. The existing failed-write test's message must now name the real cause ("уже есть файл"). The full-disk test must say "Не удалось записать файл" and still leave the old book whole. A new test links "Projects" to /dev/shm, when that is a writable file system of its own, and checks that the book is added. The library test needs a ".lectorium-adding-" folder that is not listed as a book. The helper that checks for leftover working folders must look in both the program folder and "Projects".